When a note's title or summary, or a contact name in the other-app view, spans several lines, its row shows the lines glued together, so "Two\nlines" reads "Twolines". Only line feeds are stripped, so carriage returns and other line breaks can still reach the single-line label. Every list row should show such text on one line with each line break turned into a single space, so words from different lines stay apart. Other white space should stay as it is.

The row widget ZmMessageListShowWidget already has a helper in an anonymous namespace that turns CR LF, CR, LF and the Unicode line and paragraph separators into one space each, and the conversation row's preview uses it. setNoteContentShow does not: it builds the date plus summary (or title) and only removes '\n'. That joins words and leaves a lone '\r' or a separator in place. The other-app view's row name drops line feeds the same way, though where it does so still needs a look. Instead of adding another ad hoc strip, I'll move the helper into the shared header beside ElideFrom. Then the note row and the other-app row can call it too, and all previews break lines the same way. CR LF has to be replaced before lone CR and LF, so that it becomes one space and not two. Tabs and runs of spaces stay, as the existing test expectation "ab c\td" requires.

The existing tests that expect "ab" and "Twolines" must now expect spaces, and the other-app name case changes to "Anna Berg" while its header text keeps the raw line feed. In the message view I'll add a test that sends a message with both '\n' and "\r\n" through a real view. It reads the preview label of the row's cell widget in column 3 and checks for "Don't forget the milk and eggs", so the view's row stays tied to this behaviour.